Match copying in the decompressor's fast loop moves one word at a time. That makes long matches at larger distances slower than they need to be. Long back-references should be copied in wider steps wherever the match distance permits, with the existing slack-buffer guarantees kept.

The header comment describes today's behaviour. Matches are copied a word at a time into an output buffer with slack behind its end, and a period shorter than a word is first repeated across one. For long matches whose distance is large, a word per step leaves throughput unused. Sixteen-byte moves would halve the step count whenever source and destination are at least sixteen bytes apart. So I plan to choose the step width from the distance: sixteen bytes when the distance allows it, eight otherwise. The short-period path still spreads the pattern across a word first. The threshold for that case is now described as eight bytes rather than "a word", so the two widths stay distinct.

The edge cases are the step boundaries. A distance of exactly eight, exactly sixteen, or between them must never read bytes not yet written. The wider step can also overrun further past the match end, so I still need to check that the slack reserved behind the output buffer covers a sixteen-byte overshoot. Tests should cover matches at distances 1 through 17 and just above, and lengths that end mid-step near the buffer end.